The conversion job still reaches for process-wide singletons: the main-thread dispatcher used to wait on and wake the main thread, the interrupt registry behind blocking I/O, and the filter registry. A test cannot give a job its own dispatcher, and two engines in one process cannot keep separate ones. The job should use the services handed to it by whoever creates it, the same ones for its whole life. Separately, the thread that announces the end of a job that never started should be owned so that starting it again can never abort the process, and every such thread is joined on shutdown.

Today `WaitServingMainThread` fetches `TMainThreadDispatcher::Instance()` itself, and `RunJob` and the terminate path call `Instance().Notify()` directly. The other parts of the job use globals in the same way: `TInterruptScope`, `InstallInterruptCallback`, the open steps and the picture filter chain. I want the job to take a `TEngineServices` in its constructor and keep a copy in `FServices`. Every one of those places then uses `FServices.Dispatcher`, `FServices.Interrupts` or `FServices.Filters`. I pass the dispatcher into `WaitServingMainThread` as a parameter rather than storing it in a static. That keeps the helper free of state, and `WaitForWorker` simply forwards `FServices.Dispatcher`. Callers of the constructor all have to pass the services now, and those call sites still need a look.

The terminator is a plain `std::thread FTerminator`. If `StopOrTerminate` ever assigns to it while an earlier terminator is still joinable, `std::terminate` runs. I haven't proven that the guards around that path rule out a second start, so I'd rather make it impossible. I move the notification thread into a `TThreadOwner` that starts each body and joins all of them in `EndWorkers`. Then `FRunLock` only guards `FBodyRunning`, and its comment should say so. The start still happens under `FRunLock`, so whether `TThreadOwner` starts threads safely needs a look.

A test should build a job with its own dispatcher and check a few things. Ending the worker or the terminate path notifies that dispatcher, not a global one. A wait on the main thread keeps serving that dispatcher's hand-offs. `StopOrTerminate` called twice on a job that never ran does not abort, and `EndWorkers` returns only after every terminator has finished.